Gallery page thumbnails look blurry on high-density screens. Each one is scaled to the label's size in logical pixels and then stretched up by the display. Thumbnails should be rendered at the screen's real resolution so they look sharp at any scale factor, while still taking the same on-screen space.

In TGalleryPic::fitImage the thumbnail is converted to a QImage and scaled to s, the label's logical size. It is then set as the pixmap with no device pixel ratio. On a screen with a ratio above 1, Qt stretches that small pixmap up, and the picture goes soft. My fix is to read devicePixelRatioF(), scale the source to s times that ratio, and set that ratio on the pixmap. The pixmap then holds device pixels, and its device-independent size still equals s, so Image->setGeometry with s needs no change. Non-integer ratios come out as a rounded pixel size. That is acceptable.

The test compares pixmap().size() against the label size. On a high-density display, or under a scale-factor setting in CI, that check breaks. It should now compare deviceIndependentSize().toSize() with 73×95. It should also check that the raw size equals 73×95 times w->devicePixelRatio(), which pins the sharpness. The same check applies after setGalleryHeight(145), against Image->size(). shownGrey probably still needs a look, to confirm it samples correctly when the pixmap is scaled.